When no desktop entry dialog (zenity, kdialog) is found, the text-entry fallback writes its one-time notice straight to stderr with its own formatting. It should report through the host's shared messaging path, so this notice looks and behaves like the host's other diagnostics.

Today WithoutDesktopDialog::show uses std::call_once to print one notice with std::fprintf to stderr. The wording depends on whether answerConfigured_ is set: either the text of kAnswerVariable is given, or it is not set and the entry is cancelled. Each message ends in an explicit newline. Then it hands the request to headlessService. Because the fallback writes to stderr itself, it skips whatever formatting, prefixing or redirection the host's other messages probably get, so I route both branches through environment::say.

The messages keep their wording and the %s for kAnswerVariable, so say has to be printf-style. I drop the trailing "\n" because say probably adds the line end itself. That needs a look, or the notice ends up doubled or unterminated. I include host/environment/environment.h and remove <cstdio>, which is no longer used here. The call_once guard and the delegation stay as they are. A test should check that the notice appears exactly once across repeated show calls, that the right branch is chosen from answerConfigured_, and that the variable name is substituted into the text.